The import command reads only a narrow set of files. That set is Vantrel's Inventory.csv, LCSC and Mouser order exports, Part-DB files and plain value lists. It rejects Digi-Key, InvenTree and Binner exports, LCSC and Mouser carts, and KiCad or assembly BOMs. BOMs are a particular risk, because their quantities are what a board uses and not what is on the shelf. A BOM imported silently would inflate stock.

Importing the same export twice also doubles every quantity. Nothing in the report says which format each row came from or gives a stable code for why a line was skipped.

Wanted: import should read these extra formats. Writing a BOM should be refused unless the user passes --as-stock. Each written file should be recorded so the same bytes are not imported again unless --again is given. The JSON output should carry each row's format and each skipped line's code and format.

RunImport loops over the operands and calls finder::ImportFile on each. When a file has a refusal, it notes the refusal and moves on. Otherwise it prints ImportedFileText to stderr and gathers the rows and skipped lines. With --write, it refuses if any file could not be read, then hands the InventoryRow values to MergeIntoInventory. ImportJson prints the columns of each row, and for each skipped line only its source, text and reason. Nothing tells a caller which format a row was recognised as, and the only explanation for a skip is prose. Scripts can't dispatch on prose.

Most of the new reading happens in the importer and the description reader. ImportedFile now exposes a bom flag and a sha256 of the bytes. Rows and skipped lines gain a format, and skipped lines gain a code such as not-fitted or bad-rating. The command file has three jobs: surface these fields, enforce the BOM rule and pass the provenance on to the merge.

On BOMs, I warn as each file is read. I don't fail right away, because a plain listing of a BOM is harmless and useful. The warning names the path and says the quantities are what a board uses, and that --as-stock counts them as held. The refusal happens only at write time. It comes after the existing check that every file could be read, so an unreadable file is reported first. The message says Inventory.csv was not written and that a BOM is written only with --as-stock, and the exit is kExitFailure. I track a single boolean across all files rather than checking per file. If one BOM sits among several exports, the whole write should stop, just as an unreadable file stops it today. A partial write is harder to reason about.

For duplicate imports, I build an ImportSource for each file that was read, holding the path, file.sha256 and the clock's Today(). I pass these and args.Has("--again") to MergeIntoInventory. Deciding whether a hash is already recorded belongs in the merge, next to the code that reads and writes Inventory.csv, so the command stays thin. Refused files never reach the push, so they are never recorded. I also need to check in the merge that a duplicate produces a refusal the existing refusal path can show. The clock comes from context.services, which keeps the date deterministic in tests.

The help text has to change too. It should list the formats, say that a BOM's counts are board usage, and say that written files are recorded by name, SHA-256 and date and are skipped on a repeat unless --again is given. The spec gains the --as-stock and --again options next to --write and FormatOption.

Tests should cover the following. The JSON carries "format" on rows and "code" and "format" on skipped lines, and its shape stays valid when rows are empty. A BOM warns without --write. A BOM with --write but without --as-stock exits with failure and leaves Inventory.csv untouched. With --as-stock it writes. Writing the same bytes twice is refused the second time and allowed with --again. When a BOM and an unreadable file are mixed, the unreadable-file message wins.